When an exchange with the controller ends because its reply fits none of its steps, because it is refused, or because the check byte is bad, the next command, poll or list read starts at once. The controller may still owe replies to frames from exchanges that have already ended. A new enquiry can then take an owed ack or owed data as its own, so a read gets another read's value. Nothing new should start until the line has gone quiet.

Today EndWith reports the failure, tells the list, and calls StartNext right away. StartNext and StartListJob check only Busy(). The retry path already waits for quiet with retryAt_/retryLatest_, and arriving bytes push that wait back. A plain failure ending in NotAReply, Refused or CheckByteBad has no such wait. Those three outcomes suggest the line is out of step with what we think we sent. I keep the failure out of the retry mechanism because nothing is being resent here. Instead I add a separate quietAt_/quietLatest_ pair built the same way, set with kRetryQuietMs and capped at kRetryLatestMs. It is not set for NoReply. nextDeadline has to include quietAt_. Timeout clears it and calls StartNext once it passes.

Elsewhere, OnComm postpones quietAt_ the way it postpones retryAt_. Busy checks for starting work become LineTaken(), which is Busy() or quietAt_. Commands clicked during the wait get queued. Timer1 defers its poll when the line is not busy but still waiting for quiet. Form2_Load resets the wait. Tests should check that a command clicked after a refused exchange starts only after quiet. They should also check that a stream of stray bytes cannot push the wait past quietLatest_, and that a NoReply failure starts the next job straight away.